Starting the Thermion companion right after the app comes up is unreliable. Before the session bus has reported whether the companion already owns its name, the app treats it as not running and launches it again, so a running companion can be started a second time. Start should launch it only when the bus reports it is not running, and should never block waiting for the bus.

Today isRunning asks the presence watch for hasOwnerNow, and start returns early when the companion is not installed or isRunning is true, otherwise it launches the installed desktop entry. If start runs before the watch has heard back from the bus, the companion reads as "not running", so start launches it even when it is already up. The watch probably offers hasOwner as an optional that stays empty until the first answer. I switch isRunning to value_or(false) on that, with a comment that it never waits. That keeps its meaning for other callers without adding a blocking call.

In start, if there is no watch or the answer is already known, I keep the old behaviour. Otherwise I defer the decision to the first ownerChanged signal. I connect it through a throwaway QObject parented to the watch and delete that object in the handler, so only one answer decides and the connection goes away. If the watch is destroyed first, the pending launch is dropped with it. The header comment on start needs updating. A test should check that there is no launch when the first answer says the name is owned, exactly one launch when it says not owned, and that a later change does not trigger a second launch.